The allowlist add, list and remove commands quietly create a brand-new state database when the URL points at a file that does not exist yet. This is usually a mistake, because the service's store already exists elsewhere. The commands should say on stderr where a new database was created, so the user notices.

Today run_add, run_list and run_remove each call velmora_mcp::db::open(url) with only the URL and write results to out. If the sqlite path is missing, a fresh store appears and the user sees nothing unusual. A list then reports an empty allowlist, or an add goes to a file the service never reads. db::open takes a callback that receives the created path, so I can use that instead of checking for the file beforehand. A check before opening could race with creation and would have to parse the sqlite URL itself. I'll put a small helper in an anonymous namespace that opens the store and writes "Created a new state database at <path>." to err, and have all three commands use it.

That means each run_* function gets an err stream parameter. The dispatcher passes ctx.err, and the test fixture needs its own err ostringstream. The dry-run paths don't open a store, so they stay as they are. A test should confirm that the first use of a fresh tmp URL writes that line to err, not to out. It should also confirm that a second command against the same store writes nothing to err.